The report-data tests build the same counters reply twice, once for the daily counters read and once for the operator counters read, and then assert the same seven field values twice. Each copy hand-computes byte offsets. The two copies differ only in the prefix, "1;" versus "1;3;", so every offset is shifted by two. Any change to the counters layout or its sample values has to be made in both places by hand, and that is easy to get wrong. I want this record to be built and checked in one place. Both tests must keep covering exactly what they cover today.

Two tests build a counters record by hand today. DailyTotals starts from the string "1;" and uses Put to write seven fields at absolute offsets 2, 8, 14, 26, 32, 44 and 50. OperatorReadsAreShiftedByTheOperatorField starts from "1;3;" and writes the same seven fields at 4, 10, 16, 28, 34, 46 and 52. The fields are 00007 customers, 00002 discounts, an Amount(1.25), 00003 surcharges, Amount(2.5), 00004 voids and Amount(3.75). Each test then checks the same seven members of ReceiptCounters: customers, discounts, discountSum, surcharges, surchargeSum, voids and voidSum.

The duplication exists because the record is identical and only its starting position moves. Once the prefix is known, every offset is the prefix length plus a fixed relative position. Those relative positions are 0, 6, 12, 24, 30, 42 and 48, taken from the daily test where the prefix is two characters. So the only thing that really varies is the head string.

I'll add a small helper that takes the head string by value, records its size as the base, writes the seven fields at base plus the fixed steps, and returns the result. A matching helper holds the seven expectations against a ReceiptCounters. Both sit next to Amount, at the top of the file.

I considered passing an integer offset or a prefix length instead of the head string. Taking the head string itself is better: the caller writes the literal prefix it already writes today, and the helper works out the base from it. That removes the chance of a prefix and an offset that disagree. I also considered folding the Queue and ReadDailyCounters call into the helper, but I'm not doing that. The two tests use different opcodes (0x6E and 0x6F) and different read calls, and the operator test also checks operatorNumber, which doesn't belong in the shared expectations. So the expectation helper covers only the shared counter fields, and the operator test keeps its own operatorNumber check.

Before relying on the helper I need to confirm the offsets. For the operator case, base 4 plus 0, 6, 12, 24, 30, 42 and 48 gives 4, 10, 16, 28, 34, 46 and 52, which matches what the operator test writes now, so the bytes produced are the same as before. The gaps between fields of one separator character are left to Put, exactly as they are now. I'm assuming Put pads a short string when writing past its end, since the current code already depends on that. The EXPECT_* macros inside a plain helper function still report failures against the current test. The only loss is that the failing line points into the helper. That is acceptable here, and SCOPED_TRACE would be the fallback if the loss turns out to hurt. The Amount format is unchanged, so the 11-character amount fields still fit the 12-byte steps.

Nothing outside this test file needs to change. The service and amounts blocks that follow in each test share a similar pattern, but they differ in their values, Amount(i) versus Amount(i + 1), so I'm leaving them alone rather than over-generalising. After the change, the tests should pin down the same behaviour as before. The daily read parses the record after a one-field prefix, the operator read parses it after a two-field prefix, and the operator read returns operator number 3. The sample values now live in one place, so a layout change is made once and both tests follow it.